After a process writes cards to the folder and saves the index, that index holds no state of the folder. Every later process start therefore reads every card's names again, even when nothing in the folder has changed since. That makes every start slow on large address books. The first listing that finds every file as the index knows it should record that settled state, so the next process can trust the folder without rereading it. The index file itself must not be rewritten for this. Edits by other programs must still be noticed, and a damaged or stale record must count for nothing.

Today `refresh` keeps the snapshot only when no file changed and `listed->folderStamp == known.folderStamp`. After this process's own writes, the saved index carries no usable folder stamp, so that comparison fails. The next process then reads names again even though every listed file matches its indexed entry. Nothing settles that state for later starts short of writing the index anew. Doing that just to record a stamp means streaming every entry, a few hundred at a time, for a folder that did not change. The test also wants the index bytes to stay exactly as they were.

My plan is to put the folder stamp in a small file beside the index, at the index path plus ".folder". It is written from the branch where nothing changed but the stamp differs: `keepFolderStampLocked` writes the note, then replaces `m_current` with a copy that carries the new stamp. It refuses when `m_isIndexDirty` is set, because then the entries no longer match the file, and when there is no known index identity. On failure, refresh falls through to its current path. The note-writing helpers live in a separate `vcardindexstamp` unit so this file keeps only the decision.

The note has to belong to one particular index file. Otherwise a note left behind by an older index would lend its stamp to a newer one. I tie it to a `VCardIndexIdentity` made of the header's checksum and entry count. `readIndexLocked` resets that identity first and sets it only for an index of the current `kIndexVersion`. An older-version index gets no note and is written anew when its state changes. A note is accepted only if it names exactly that identity, and then it overrides the header's stamp. When this process writes the index itself, `streamedIndex` reports the checksum it puts into the header, so the identity stays current without reading the file back. The save path should also remove any note, because a whole index holds its own state. `saveIndexLocked` still needs checking for that.

Several edge cases matter. A note that is cut short, has a flipped byte or is empty must be ignored silently. The names are then read again and every file is shown, and the index is not rewritten because of it. So the note needs its own integrity check, not just a parse. The note also describes folder state, so it should be readable and writable only by the owner, with no group or other read and no group write.

The stamp must not hide other programs' changes. An in-place edit with the size and time kept, or with the time set back, and a file added after the note, must still come out as parsed. I am relying on the folder-stamp and per-file comparison already used for the header stamp, so the note only replaces where the trusted stamp comes from. A file another program adds between own writes and the settling listing must also show up in that listing, not be settled away.

The test should pin down several things. After own writes, the next process reads names, leaves the index bytes untouched and creates the note with owner-only permissions. The process after that reads nothing. An outside in-place edit plus a new file are seen, and the note is gone once the index is written whole. A file added before the settling listing is parsed. Then the note truncated, with one byte after the first space flipped, and emptied, each leads to a full reread with the index unchanged.